The `borvan-cli check FILE [--json]` command reports statistics and structural problems for a question file, but it cannot spot spelling mistakes in the question texts. Users who want to proofread a file have no way to do it from the command line. The check command should optionally spell-check the records in a chosen language (de, en or fr), with an optional extra word list. Spelling findings should appear among the other problems in both the plain-text and JSON output and should count toward the "has problems" exit code.

Right now `RunCheck` takes the argument list by const reference. It picks out `--json` and collects every other argument as a file name, then refuses any call that does not leave exactly one name. A `Checker` record stream feeds each kept record to `FileStatistics` and to a `ProblemFinder`, which is built in `Begin` from only the record count. After reading, the problems are printed either as a JSON list through `CheckJson` or as lines of the form "Datensatz N: kind: text". The exit code is `kHasProblems` when there are problems or a count mismatch, and 0 otherwise.

To add spell checking I need three things. The options have to be parsed, the finder needs access to a checker, and spelling problems need their own rendering. The option parsing and the dictionary handling belong in a separate `SpellingOption` helper in tools, so other commands can reuse it later. `RunCheck` starts by letting `spelling.Take(args)` remove the `--spelling`/`--words` pair from the list before the existing loop runs. That loop treats every non-`--json` argument as a file name, so the spelling arguments must be gone by then, or the count of names would be wrong. That is why the signature changes to take the vector by value: `Take` has to mutate it. If `Take` fails, for example on an unknown language or a missing value, the result is nullopt, which is the same "wrong call" signal as before. The header comment and the declaration have to change to match.

The finder gets a `SpellingCheck*` handed through the `Checker` constructor and on into `ProblemFinder` at `Begin`. I pass a raw pointer from `spelling.Open()` rather than giving `Checker` the whole option object. The finder only needs the check itself, and the option object stays in `RunCheck` for output. I am assuming that `Open()` returns null when no language is requested, so the finder probably skips spelling entirely and existing behaviour stays unchanged. I still need to look at `ProblemFinder` to confirm that it handles a null pointer. The `SpellingOption` object must outlive the checker, and it does, because both live in the same function scope.

For output I keep `ProblemKindName`/`ProblemText` for every kind except `ProblemKind::Spelling`. A spelling finding carries more than a generic text, such as the word and maybe suggestions, so `SpellingOption` formats it. `spelling.Json(p)` replaces the whole JSON item, and `spelling.Line(p)` supplies everything after the "Datensatz N: " prefix in text mode. The prefix stays shared so the lines stay uniform. This is why `CheckJson` now takes the option by reference.

Spelling problems sit in the same `problems_` vector. So they affect the "Keine Probleme gefunden." message and the exit code exactly like other problems, and that matches what the task asks for.

Tests should pin down four things. First, a call without `--spelling` gives the same output and exit code as before. Second, `--spelling` with a bad language or a dangling value returns nullopt. Third, a misspelled word produces a "Datensatz N:" line and a JSON list entry, and makes the exit code 3. Fourth, a word listed in the `--words` file is not reported, and the spelling arguments are never taken for the file name.